Our JSON parser only guards against syntax errors and excessive nesting. A document from outside can still be syntactically fine yet huge, for example an array with hundreds of thousands of elements, and the whole tree is built before anyone can object. We want a way to parse under limits: an estimated total tree size and per-member array lengths. A document over a limit should be refused as a corrupt file, with a message naming what was exceeded. Separately, error messages that quote untrusted text should stay on one readable line.

Today `json::parse` takes only the text. It fails with `jsonSyntax` for anything that is not exactly one JSON value or that nests deeper than `kMaxNestingDepth`. Nothing limits how big a well-formed document may grow. Checking a loaded document afterwards would come too late, because the memory is already spent. So I am adding an overload that takes a `ParseCaps` and checks each value as it arrives. `ParseCaps` holds `maxTreeBytes`, an estimate of the tree's memory where 0 means no limit, and a `maxArrayLength` callback keyed by member name and nesting depth. Depth 1 is a member of the top-level object, and arrays inside arrays get an empty key. A document over a cap fails with `fileReadCorruptFile`, since it is a bad file rather than bad syntax, and the message names the cap.

The main guarantee to pin down is that caps never change the result, only whether there is one. The test parses a document that stays within every cap and compares it with the plain parse. That document is a mix of nesting, a non-ASCII string, literals and an exponent number. It also checks the keying. The cap is 3 for "list" at depth 1, so an inner array of four under "list" still passes. A nested object at depth 2 with its own four-element "list" also passes. A top-level "list" of four fails, and the message must contain `"list" holds more than 3`.

For the byte budget I use an array of 100000 zeros under a 1 MiB cap. With any realistic per-value estimate that is refused, and it also shows arrays inside no member are still counted. A syntax error under caps must still report `jsonSyntax`, so callers can tell broken text from oversized text.

The second test covers `escapedText`, which error messages use to quote untrusted text such as paths. Printable ASCII and well-formed UTF-8 pass unchanged. Newline, carriage return and tab become their named escapes, and a backslash is doubled so the output reads back without ambiguity. Other control bytes, including NUL and ESC, become lowercase `\xNN`. The edge cases are a lone Latin-1 byte, the C1 control U+0085 (well-formed UTF-8 but still a line break) and an encoded surrogate. Each of these has all its bytes escaped individually.